A point lookup in the B-tree currently has to produce a page handle for every page it walks through, and it has to hand back a guard that keeps the leaf alive. Many callers only want to read the value's bytes once and then drop them. For those callers that bookkeeping is wasted work on a hot path. I want a lookup that gives the caller the value's bytes for the duration of a callback. It should report whether the key was found, and it must return the same errors as the existing get() on damaged or unreadable trees.

Today UntypedBtree::get walks from root_page_ down through branch pages to a leaf, fetching each child as a page reference. The found value is then returned as a RawAccessGuard. Each step means a handle, and probably a shared buffer reference, even when the caller only copies or compares the value. The page store is being given a visit_page call that lends the bytes to a callback. The paged file's read_visit can run that callback under the shard's shared lock on a cache hit without taking a reference. My new lookup should be built on that, not on get_page.

The difficulty is that the callback cannot return a result or a next page. So I search each page inside the visit and record the outcome in locals: an optional error, an optional child page number, and a hit flag. Then I loop outside the visit. A leaf hit calls `found` on the value subspan right there, while the bytes are still valid. I keep the same corruption checks as get(), in the same spirit: depth beyond kMaxTreeDepth, a malformed leaf or branch, and an unknown page kind. A failed visit_page passes its error through fail(). The root is searched directly from its memory. An empty tree returns false. The callback can run under a cache lock, so `found` must stay short and take no engine lock. I document that on the declaration.

Tests should check that visit_value agrees with get() across multi-level trees for present and absent keys, including the full 1500-byte values. A damaged page or a child outside the store must give exactly get()'s error. A child fetch after an I/O failure must report PreviousIo. In all these error cases the visitor must never be called.